The sources in the host, the call journal and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces changes everywhere: short function bodies, case labels, loop bodies, wrapped calls, comment alignment and macro line continuations all come out differently. The formatter's output should become the checked-in layout, so every file matches it. Later changes should then show only real edits, and a formatting check can be trusted. Behaviour must not change at all.

Right now the files mix several habits. Many small members are written on one line with their body, such as AddRef, GetTypeInfo, GetIDsOfNames, get_CurrentVersion, PutUtf8 and the get_Current* forwarders in TTrassantHost, and Text, Join and IsEntryName in the journal file. The VARIANT switch in Text puts each case and its return on one line. Single-statement for loops keep the body on the header line, in Compute's Summarize loop and in the test helpers. The backslashes in the journal macros sit one column short of where the formatter now puts them, and the trailing comments in FaultRule are padded by two spaces instead of one. All of this is legal code. It simply is not what the formatter emits, so every run of the tool creates noise.

The cause is that the formatting rules and the code disagree. The rules now break short function bodies onto their own lines, put case bodies under their labels, and move single-statement loop bodies to the next line. The macro backslashes shift one column right, so the line limit is probably slightly wider than what the code was wrapped for. That wider limit also explains the rewraps. The std::thread call in StartComputing now breaks at a later argument, the Invoke override in the test Inner now fits on fewer lines, and the Compute for header breaks before its increment clause and no longer inside the duration_cast.

I will run the formatter over every affected file and take its output unchanged. I will not hand-adjust individual spots. A hand pass would leave the files different from the tool's output again. It would also tempt me to mix logic edits in with layout, which makes the result hard to review. Some results look a little odd. Journaling() in the header gets expanded, while one-line overrides in the test's Inner struct such as GetTypeInfoCount stay on one line. I am not going to fight the tool over that, because matching its output exactly is the whole point.

Since nothing should change meaning, I have to watch the places where layout touches syntax. In the multi-line macros, every continuation backslash must still end its line, or the expansion for each TRASSANT_PROP_* and TRASSANT_METHOD entry breaks. The Compute loop's reflowed header must keep the same condition, left.count() > 0, and the same update expression. The brace-initialised kIidUnknown and kIidDispatch constants must keep the same values in the same order. String literals must come through byte-for-byte, including the Cyrillic one in the test with its escaped quotes. The kBadCalls table entries get rewrapped, and each must keep its name, lambda and expected HRESULT together.

No other code needs to change. I should still check that the formatter version used locally matches whatever the project runs. Otherwise a second run could reflow things back, and this whole effort would have to be repeated.

Verification is mostly mechanical. The project should build with no new warnings, and the existing host, journal and trip tests should pass unchanged, because their assertions are untouched and only their layout moves. A second formatter run over the tree should produce no changes. That idempotence check is the real proof that the checked-in layout and the rules now agree. It is also the thing worth automating so that future drift is caught.